Applying the invalid operator to operands currently fails with a bare internal "bad visit" logic error, even though that operator has a name. Users should get the ordinary invalid-operation error naming "invalid" and listing the operand types. Truly out-of-range operator values should still count as internal errors.

Today raise_about_list rejects any operator with o < 0 or o >= op::COUNT as a "bad visit" logic_error before rendering a message. op::INVALID probably sits just below zero, so it lands in that rejected range even though it has a name, "invalid", to render. As a result, applying op::INVALID to mixed scalars such as integer and real, to a tuple, or to a list of constants ends in an internal error rather than the usual invalid-op report. I want to lower the bound to o < op::INVALID while keeping the upper bound. Then the invalid operator gets a proper message, and values outside the enumeration still have no name and still count as a bad visit. I am not special-casing INVALID at each call site, because keeping the check in one place in raise_about_list keeps every caller consistent.

A kernel that is actually reached with op::INVALID is a different case. Same-typed reals appear to go down that path. It should stay a logic_error, so I am leaving that behaviour alone. The tests should expect the invalid-op error with "invalid" and "integer, real", "tuple<real>", or "integer, integer, integer". They should expect logic_error for INVALID, COUNT and -2 on real, real, and also for -2 on one, real. This pins both ends of the range.